Copying from the alignment window with Edit > Copy puts only RTF on the clipboard. Programs that read no RTF, such as plain-text editors and terminals, get nothing when they paste. The copy should also offer the alignment as plain text, the same text the window exports. The restriction map window should do the same, so every window pastes somewhere useful.

Today CAlignView::OnEditCopy builds the RTF with GetAlignmentRtf and hands it to fw::Clipboard::SetRichTextOnly. That call puts "text/rtf" on the clipboard and nothing else, which is why a plain-text paste finds nothing. The view already has GetAlignmentText, the text export used when saving by extension. So the fix is to fetch that text as well and pass both to fw::Clipboard::SetRichText, putting the RTF and the plain text side by side. I won't write some separate plain-text rendering for the clipboard: the exported text is what the user would get from saving, and keeping one source avoids two renderings drifting apart. The restriction window's copy gets the same treatment, and its test, which until now expected no "text/plain", has to flip.

The test in this file should create two small protein sequences, align them, clear the clipboard, and run ID_EDIT_COPY through the main window's router, as the menu does. It then checks three things. The "text/rtf" bytes must equal GetAlignmentRtf exactly. "text/plain" must be present. Its text must equal GetAlignmentText read as Latin-1, since the export is a byte string. It should also confirm the text actually contains a sequence name, so an empty export can't pass by matching an empty clipboard.